If someone quits the console (for example with Ctrl-C or a termination signal) while it is still starting and waiting for the array service or the relays, it stays stuck until those waits end. It then shows an initialization-failure message and exits with an error. A quit during startup should end the console promptly and quietly, with success status.

Today RunConsole calls session.Start(frame) and returns 1 whenever Start fails. During Start the console waits for the array service and for the relays, and a quit signal does nothing to cut those waits short. So the user sits through the whole wait and then gets the "init failed" dialog, even though they asked to quit. The event sender daemon has the same shape of problem. There the approach is to wrap the start in a scoped platform::StopAwareClock so that waits observe a stop request. I do the same here: I wrap only session.Start in that scope, so the clock stops being stop-aware once startup is over and the normal Qt loop takes over.

In the session, StartRemote returns kStatusStartStopped when StopRequested() is true after the library wait. StartupMustEnd treats that status as fatal, and ConsoleSession::Start skips ShowMessage for it. At this level, if Start fails and quit_signals.Received() is nonzero, I return 0 instead of 1. A test should send a quit signal during startup and check three things: the wait ends early, no failure message is shown, and the exit status is 0. A genuine start failure with no signal should still exit with 1.